In the wall section of the report, the row for the computed transmittance K puts the inner and outer surface resistances (1/αi, 1/αe) inside the label, and those figures have no unit. The label should be a plain description, with the surface resistances and their unit m²K/W shown next to the K value.

Right now sezione_parete_doc builds the summary pairs as a label and a value. The K row builds its label from "Trasmittanza K del calcolo" plus a parenthesis holding num(1 / k.alfa_interno, 3) and num(1 / k.alfa_esterno, 3). The value holds only num(k.kappa, 3) and "W/(m²K)". So numbers end up in the label column, and the surface resistances carry no unit, while the row above it gives "m²K/W" for the layer resistance.

I'll make the label just "Trasmittanza K del calcolo". The value becomes K with its unit, followed by a parenthesis giving 1/αi and 1/αe with "m²K/W". I also drop the "=" signs so the text reads compactly. Both figures keep 3-decimal formatting. I'm keeping them next to K rather than giving them a row of their own, because they explain how this particular K was computed. Tests or golden report outputs that check the old label text will probably need updating. A test should check that the label is exactly the plain text and that the value contains K, "W/(m²K)", both reciprocals and "m²K/W".